Error locations only work when the caller asks tokenize() for a separate trace and then passes it to the parser alongside the tokens. Every caller must keep two parallel structures in step. Tokens should carry their own line and column, so placing nodes needs only the token list.

Right now parse_placed takes the tokens together with a LexTrace. Its PlaceStamper looks up each token's start in trace.token_starts and clamps the column to 16 bits. That means the file runner and the overload that takes source text both have to build a LexTrace just to get node places. Because the lexer already walks the source in order, it can stamp a line and column onto each Token as it emits it, counting the way LineIndex does and keeping the same clamp. Then the header can drop the lex_trace include and the trace parameter, and the stamper reads tokens_[token] directly. I prefer this to passing a lighter trace, because places can never fall out of step with the tokens.

Edge cases: the Eof token has to get a place too, and a token index past the end should still produce a zero place. The traced path should stamp tokens in the same way. A test should pin down that a node's place matches its first token's line and column, including multibyte characters, a column past 65535, and an offset first_line.